The memory test helpers can only count password copies across all writable memory. We want to check that, while the journal is open, no copy of the password lies in memory a core dump would capture, so a crash dump cannot leak it.

Today CountInMemory reads /proc/self/maps, keeps every readable and writable mapping that is heap, anonymous or unnamed, and searches them all. CountSecretCopies adds up that count across every encoding. Neither can tell apart mappings excluded from core dumps, which /proc/self/maps does not report. /proc/self/smaps does: each mapping's header line is followed by attribute lines, and its VmFlags line contains "dd" when the mapping is left out of dumps. I'm adding a part argument that defaults to the whole of memory, so existing callers stay unchanged. When only dumped memory is wanted, I read smaps, hold each matching mapping as a candidate, and keep it only when its VmFlags line has no " dd".

The parser needs to change. Header lines are told apart by a ':' in the device field, and a new header clears any pending candidate. smaps lines can fill the 512-byte buffer, so the loop must also handle a full buffer that has no newline. The unlock test should drain the entry tree, then expect zero copies in dumped memory while the journal is open.